The FTP client's time bounds are tested for fetches but not for puts. With uploads the operating system accepts a large part of the file into its buffers almost at once, so the client may seem to be making progress while the terminal is taking nothing. I want it pinned down that a put is judged by what the terminal actually reads. A terminal that keeps reading, however slowly above the floor rate, must get the whole file and keep the session. One that stops reading, or reads below the floor, must be cut within the stall bound of its last read, and its session closed.

The fetch side already has a parameterized suite, FtpClientFetchBound, that runs one row per case against its own server and checks that the call ends by its bound and never passes the cap. Nothing does the same for putFile. The test FTP server also has no way to act as a terminal that reads an upload slowly. It reads whatever arrives as fast as the system hands it over, so a slow or stalled reader cannot be staged at all.

A put is harder to bound than a fetch because the sender's progress is not the receiver's. The client's socket send buffer and the server's receive buffer together can hold far more than the bounds' worth of data. If the client's stall and floor checks count bytes written to the socket, a terminal that stops reading still looks busy until those buffers fill. With a large system receive buffer that could be the whole file, and a completed write says nothing about delivery. I can't tell from the test alone how the client counts progress today, so that still needs a look. The test has to catch either way of getting it wrong: cutting a steady reader too early, or letting a stalled one run on.

The server fixture needs four new options, storReadBytes, storReadEveryMs, storStopAfterBytes and dataReceiveBufferBytes, passed through as command-line arguments to the server process. The server script has to honour them. That means reading the upload in fixed steps at a fixed interval, stopping after a byte count while leaving the connection open, and setting a small receive buffer on the data socket before it connects, the way an embedded terminal's stack would. Only the fixture half is in my hands here; the script side still has to be written to match.

For the client test I copy the fetch suite's shape: a row table, PrintTo so each row is named by its description, and a fresh server per row. I start from HostileBounds and set the stall and floor-window seconds both to 2, so the runs stay short. The shipped 60-second bounds are left to the longer end-to-end runs. The steady row reads 1,000 bytes every 100 ms, which is 10,000 B/s. It sends 100,000 bytes through a 4096-byte buffer, so it needs about 10 s and gets a bound of 10 s plus one stall. The two stopping rows halt after 30,000 bytes, about 3 s in, so the call must end by 3 s plus one stall. One row uses the 4096-byte buffer; the other uses the system's buffer and a 400,000-byte file, so the system buffering far more than the bounds' worth is actually exercised. The last row reads 45 B/s, below the 200 B/s floor. What the buffers took early must not carry it past two stall bounds.

Each row checks the error code and the elapsed time against timeBoundMs(bound + BoundSlackMs), and prints the figures for diagnosis. On success the file on the server must equal the source byte for byte, and the client must still be open. On a timeout the call must not end before the stall bound, allowing 100 ms, and the session must be closed. That lower bound matters as much as the upper one, because it rules out cutting on a mere pause.

The includes need ostream for PrintTo. The matching end-to-end tests use the shipped bounds and the window test a stall bound cut to 10 s, each on its own loopback address, because those runs take minutes or must not collide with other servers.